ESC c, a program's full reset, is only logged as an unhandled escape today, so a program that resets the terminal finds its modes, margins, saved cursor and column width left as they were. It should reset the terminal, while keeping the scrollback and the output recorded before it.

Today an ESC dispatch with final c falls through to the "UNHANLDED ESC DISPATCH: c" log, and nothing changes. ResetEmulator cannot simply be called for it, because it is the owner's reset. It resets the screen scroll, takes the recorded payload, resets the decoders and leaves auto-repeat off, and a program's reset should do none of that. I plan to pull what both resets share into one helper: margins, rendition, saved cursor, modes, cursor visibility and the parser's collections. ResetEmulator then keeps its own extras, and a new program reset adds its own: auto-repeat on, the screen erased in the default colours, the cursor home. The column mode is a special case. A program reset should give back the owner's width, so when the program sets DECCOLM over the owner's mode I have to remember that mode.

The ESC dispatch still needs a look so that c with no intermediate calls the new reset. The existing "unhandled escape" test case then needs a final that stays unhandled, so I'll use Z. A new case should show that ESC # c, which has an intermediate, is not a reset: the cursor stays at 10,5 and the unhandled log appears. A restore-cursor case should show that after a reset, ESC 8 finds no saved rendition.